Two toolbar and menu commands pass an argument their handlers do not take. The "html fragment editor" toolbar key and the reader's MnLineDown menu item both send `false` to OpenHtmlCodeEditor and ScrollLineDown. Those commands should be reached with no arguments, matching how their handlers are called elsewhere. The toolbar test should also check the normal case, where the command has a handler, rather than only the "not available yet" fallback.

Today the toolbar-key test clears the recorded entries, presses each key, and checks three things: the command name reached, its arguments, and the status message "not available yet: " plus that name. That message is probably the fallback when nothing handles the command, so the test only covers the unhandled path. Two cases expect `{false}`: the html fragment editor key to OpenHtmlCodeEditor, and the reader's MnLineDown to ScrollLineDown. The `false` looks like a leftover flag that the receiving commands do not use. Passing it means these call sites do not match what the handlers expect. I want both to dispatch with no arguments, the same way as InsertNonBreakingSpace and RunVerexa.

The test needs to change alongside the dispatch. In each toolbar iteration I will register the reached command in `entries->owners` before pressing the key. That way the test checks the path a real handler sees, and I drop the placeholder-message expectation, which no longer describes that path. The existing check that exactly one command is reached, with exactly the listed arguments, stays, and it is what catches the extra `false`. The popup-tree table gets the same `{}` for MnLineDown, so menu and toolbar agree. The later part of the test, where the reader is asked for again and a key differing only in case does nothing, stays as it is.